The settings window asks for the Quake 2 directory, but today the player has to type it or look for it with Browse…, even though the game often sits in a place that could be found for them, such as a Steam library, a GOG install or a usual folder. This is hardest on the first run, when nothing is stored yet. The window should offer the Quake 2 installations it finds on this computer, each with a short status. Choosing one should fill the edit box the same way Browse does. The window must stay responsive while the search runs.

Right now the window holds an edit box with a Browse button under it, a status line that gets refreshed after a typing pause through m_typingPause, and "Store settings" beside Browse. BrowsebuttonClick puts the picked directory into the box, stops the pause timer and calls Quake2locationChange directly, so the status line shows the result at once. There is no other way to fill the box. A player who doesn't know where Steam or GOG put the game has to go looking for it. The search code itself, GameSearch and the finder behind it, lives elsewhere. In this window I only need to start it, show what it finds and react when the user picks an entry.

I'm adding a "Find" button that opens a menu, placed where "Store settings" is now. "Store settings" moves down one row and the fixed size grows to match, from 206 × 166 to 206 × 197. Tab order runs Browse, then Find. I want the choice to behave exactly like Browse, so I'll pull the tail of BrowsebuttonClick out into chooseDirectory: set the text, stop the timer, refresh. Browse and the new FindmenuClick both call it. FindmenuClick ignores actions that carry no directory, which covers the disabled note line. The handlers become private. Nothing outside the window should drive them, and the new entry points only belong inside.

The search should be running before anyone clicks. A menu that only starts filling when opened would feel empty, and the search may be slow. I start it from showEvent. On a first run, meaning noGameDirectoryStored on the stored value, I also start it from the constructor, because that player is about to need it. startGameSearch checks m_search->started(), so it only ever runs once, and both triggers are harmless together. The other obvious choice, searching when the button is pressed, gives a menu that appears empty at first. I reject that for this reason.

The menu fills as installsFound and finished arrive, and the user may have it open while that happens. So updateFindmenu never clears and rebuilds. Each entry keeps its QAction, matched by the install's identity stored as a property, and gets moved to its rank with insertAction when it is out of place. Text and status are refreshed on every update. Entries only appear or change, never disappear, so the code needs no removal path. Directory text has its '&' doubled so QMenu doesn't read it as a mnemonic. The full directory and status go into the tooltip as well, since a long path may get cut off in the menu. A disabled note action always stays last. It reads "Searching…" until the search is done, and "No Quake 2 installation found" if nothing turned up, and it is hidden once the search is done with results.

Clicks go through reportErrors like the other handlers. The header comment needs a paragraph describing Find and when the search starts, and it needs the forward declarations for GameSearch, QAction and QMenu.

Tests should cover a few things. Choosing a menu entry sets the edit box and updates the status line with no typing pause. Repeated updates keep the same action objects and keep the note at the end. The note text follows the done/empty state. On the finder side, a Windows test should check that Steam's registry path and library list, and GOG's per-game keys, turn into installs with the expected status. It should skip non-Quake II games and UNC shares.